The seek and pause handlers each carry their own copy of the reply sent when the command arrives in a state that does not allow it. One reply covers a stream that is still opening and another covers a stream in a wrong state after a failure. The two copies differ only in the command name, so a wording or status change to one can easily miss the other. I want both commands to share one refusal path, with the text clients receive and the status codes kept exactly as they are today.

Today `HandleSeek` decides whether to accept from `m_state` and `m_subState`, and `HandlePause` accepts only in `RTMP_STATE_SENDING`. When either refuses, it runs the same branch. If `m_state` lies between `RTMP_STATE_HANDSHAKE` and `RTMP_STATE_CONNECTED`, both ends included, it sends "stream is opening, \"<cmd>\" command rejected". Otherwise it sends "stream is in wrong state due to some failure or error, \"<cmd>\" command impossible now". Both go out through `SendOnStatus` with level "error" and the caller's `failed` code, and the result is wrapped in `FailReply`. The only difference between the two copies is the hard-coded command name.

I'll add a private member that takes the stream id, transaction id, failed code and command name. It keeps the opening-range test and the two messages, with the name passed through a "%s" in the format. This follows the existing `RefuseUnsupported` helper, which already takes a command name and a failed code. The accept conditions stay inside each handler because they differ, and only the refusal moves. The helper needs a declaration next to the other handlers in the class. Passing a format with an argument assumes `SendOnStatus` formats printf-style. The current calls pass only literal text, so I still need to confirm that before relying on it. Writing `return FailReply(...)` inside a void helper also assumes `FailReply` returns void, which needs a check.

A test should drive seek and pause in a handshake-to-connected state and in a failure state. It should confirm that each reply's code, level and description match today's strings exactly, including the quoted command name. The range end points `RTMP_STATE_HANDSHAKE` and `RTMP_STATE_CONNECTED` should be covered too.